The names printed for menus, simple links and comparison operators come from fixed tables. Those tables are moving from C strings to string views, so their length is known without scanning. The JSON report must keep writing exactly the same names for menu chains, simple link targets and compare conditions, and nothing should rely on a terminating NUL.

Right now the report hands table entries such as `menu_names[chain.entry_id]`, `link_names[target.link_code & 31]` and `compare_op_names[info.condition.compare_op & 7]` straight to `writer_.String`. That overload takes a bare pointer and works out the length itself. Once the tables hold string views, that call either fails to build or quietly ignores the stored length. I want one small private helper next to `uint_field` that passes `data()` and the size, cast to `rapidjson::SizeType`, to the writer. The three call sites then use it. The names are short, so the cast is harmless.

I don't route these through the existing `string()` helper. It goes through `scratch_` and is probably meant for raw bytes from the disc. These names are the program's own ASCII text and need no conversion, so a comment should say that.

Elsewhere, the `set_reason` printf call needs `.data()` for `%s`. That works only because each entry is a string literal and therefore NUL-terminated.

Tests should check that the JSON strings for a menu chain, a simple link and a compare command are byte-for-byte the same as before.